Two Win32 test files both spawn a child test executable with its stdout and stderr sent to a file. Each does this with its own hand-written block of roughly eighteen lines that creates the output file, sets up startup info, builds the quoted command line and calls CreateProcessW. The two copies are almost identical and can drift apart. I want one shared way to launch a child with captured output, used by both tests, with no change to what either test checks.

Right now the static-destructor test in this file and the quit-program runner in the other file do the same steps. Each opens `output` with an inheritable `SECURITY_ATTRIBUTES` and `CREATE_ALWAYS`, then points `hStdOutput` and `hStdError` at that handle and passes through the parent's stdin. It builds the command from `w32::quote_argument(program.wstring())` plus the argument text, calls `CreateProcessW` with handle inheritance on, and closes the file handle in the parent. The only real difference is how each caller reacts to failure: this test asserts and reports `GetLastError()`, while the runner returns `end`. So I'm putting the launch into a helper in a new shared test header, `start_with_output(program, arguments, output)`. It returns an optional `PROCESS_INFORMATION`, which lets each caller keep its own failure handling.

I'm returning the raw `PROCESS_INFORMATION` rather than a RAII wrapper. Both callers already wait on `hProcess`, read the exit code and clean up themselves, so a wrapper would mean reworking that code too. One detail in the helper: the file handle has to be closed whether or not the spawn succeeds. This test's `<< GetLastError()` only means anything if the helper doesn't make another failing call after `CreateProcessW`, so that needs checking. In the runner, `Clock::now()` is now taken just before the helper and therefore covers file creation as well. That is a small shift in timing. The existing tests cover the behaviour: exit codes 0 and 101 with the expected output text.